The TWX transport base and its frame checks (address validity, actuator range, payload validity) live inside the generic pyglue glue layer, so pyglue carries protocol-specific TWX code. The _protocol module's helpers should reach those checks from the TWX side, with unchanged Python behaviour, so that pyglue stays a general binding layer.

Right now the _protocol module includes pyglue/transport_base.hpp just to call pyglue::valid_twx_address, pyglue::twx_address_in_range and pyglue::valid_twx_payload from is_valid_twx_address, is_valid_actuator_address and is_valid_twx_payload. Those checks are about the TWX frame format, not about binding Python, so they belong with the TWX transport code. The other modules (_transport, _twx and the serial reader) are moving to twx_api/transport/transport_base.hpp and twx::transport::build_transport_base. Here only the checks are needed, not the class builder, so I'll include the narrower frame_checks header rather than the whole transport base. That keeps this module from pulling in lock and attribute machinery it doesn't use.

The calls keep the same arguments. twx_address_in_range still gets "address" as its name and the kActuatorAddressMin and kActuatorAddressMax bounds, so error text and range behaviour should stay as they are, assuming the relocated functions keep their bodies, which I still need to confirm. The old pyglue declarations have to go away cleanly so nothing else still depends on them. Tests should pin the three Python functions: boundary addresses at both ends of the actuator range, invalid address types, and payloads just inside and just over the allowed size. All should give the same results as before.